Going back or forward to a point in "Geçmiş…" is far too slow across many steps. Each step in between redisplays the plan and may reread the whole project list, so jumping a thousand steps does that work a thousand times. The jump should show the windows once, where it ends. The project list must still be reread if any step along the way added, changed or removed a project, even when the final step only touched activities. The history should then be refreshed once. If a step fails partway, the user should see where it stopped and get the error.

Today AdimaGit just loops. While m_geriAlinacak.kimlik is above the target it calls GeriAl(), and while m_yinelenecek is nonzero and at or below the target it calls Yinele(). Both of those run AdimiGoster and GecmisiTazele after every single step. So each intermediate step emits secilecek or rereads the projects through ProjeleriOku, then repaints, and then rereads the neighbouring steps. That is the whole cost. The per-step transactions are fine; the per-step display is the waste.

The obvious shortcut is to keep calling GeriAl/Yinele and suppress the display with a flag. That leaves the decision about the list wrong, though. AdimiGoster currently takes the step's AdimTuru and rereads the list for ProjeEkle, ProjeDegistir or ProjeSil, or when the project is not in m_projeler. If I show only the last step, a jump whose last step is an activity step keeps the old list, even though earlier steps added projects. Instead I will pull the list-changing test out into a small helper. I will give AdimiGoster a bool, so the caller can decide. GeriAl and Yinele pass the helper's answer for their one step. AdimaGit ORs it over every step it walks. The header declaration and its comment must follow the new signature.

In AdimaGit I will call m_depo.GeriAl and m_depo.Yinele directly in one loop. Each pass decides the direction from m_geriAlinacak and m_yinelenecek against the target, and stops when neither applies. Without GecmisiTazele in between, those members would go stale. So after each step I refresh them with m_depo.KomsuAdimlar and stop if that fails. I remember the last step and its direction. Going back, the project to show is its projeOnce; going forward, it is its projeSonra.

Edge cases come next. If the store returns an error, or hands back a step with kimlik 0, the loop stops. Steps already taken are still shown: if anything was done, AdimiGoster runs once, then GecmisiTazele runs once, and the error is returned afterwards rather than dropped. If no step ran, nothing is shown, but the history is still refreshed. A target equal to the current point exits at once.

The existing history test should gain a round trip. The first jump goes back to the first entry, before the sample's own steps: the database rows must be empty and ProjeListesi must have no entries. The second jump goes forward to the last entry, over steps that add projects and end on an activity step. The rows must match the earlier snapshot, the list must read ALFA and BETA, and ALFA must be selected. That pins down that the list follows even when the final step does not change it. It probably needs ListeKutusu's header for Sayi and Metinler.